The amount window's bonus and prize report and its client questionnaire report do not work against the demo database, because the server calls they rely on for a client's servicings, prize write-offs, cards, answers and the question list are missing. Both reports should run there and give figures that match the demo data. A servicing line should show its bonus accrual and the card's balance afterwards, prize write-offs should show their terminal and prize, and each card should show what it accrued in the period. Questions should be numbered so that numbers repeated across forms no longer collide, and a sent question list should narrow both the answers and the question list.

This test file currently covers only the client window's e-mail update and its refusals. The package source says the same: QEL_CLIENT_PACK holds only a client's e-mail calls, and QEL_REPORT_PACK holds the client reports' servicings and totals. In the amount window, CreateReportModule has no branch for entries 3 and 9, so the prize-details module and the client-forms module are probably never built. I am adding those two branches and the server procedures they need: GET_CLIENT_TRN, GET_CLIENT_PRIZETRN and GET_CLIENT_CARDS for the bonus report, and GET_CLIENT_FROMS plus QEL_REPORT_TEMP_PACK.GET_QUESTION_ALL for the questionnaire.

The questionnaire needs care because question numbers repeat from one form to the next. If the cursors used the bare number, answers from two forms would share an ID and could not be matched to the question list. Both cursors will number a question by its form, so the first question of form 1 comes out as 1001 and of form 2 as 2001. The sent list lives in X$ARRAY under the QUESTIONS data type, with ID as the question and SUB_ID as the form. An empty list means every question, and a non-empty one restricts both cursors.

On the bonus side, GET_CLIENT_TRN gives one row per servicing line of the client in the period, in time order. With PBONUS_INFO set to 1, TERMINALBONUS is the line's BONUS_ACCRUED and CURRENTBONUS is the card's balance after the servicing. That balance is the card's accruals and corrections minus its write-offs (KIND 2), which is what BalanceAfter computes. With PBONUS_INFO at 0, both columns are null. TheClient matches on both the client ID and its kind (PWHO), and it fails when PID_CLIENT is null.

I am testing through TOraProcRegistry and RunProcedure, the same path the client uses, and I read the DATASET cursor. I check each cursor against its own SQL over the demo tables instead of hard-coded figures, so the test survives changes to the demo data. Small helpers (Cursor, Scalar, Column, and Period for the 2026-11-01 to 2026-11-05 window) keep that readable. To pick the client, I take the first prize write-off in the period that has no servicing, which guarantees the prize cursor has rows.

The tests should pin these points. The question cursor returns as many rows as QUESTION has, with no duplicate IDs, and includes 1001 and 2001. A client's answers count matches QUESTION_ANSWER, and every answer's ID is in the question list. The same client asked for with the other kind gets nothing. With the list set to question 2 of form 1 and question 1 of form 2, exactly 1002 and 2001 come back, in that order, and the answers stay within them. I clear X$ARRAY afterwards. For prizes, each terminal is a prize terminal, the prize has a name, the write-off is positive and CURRENTBONUS is not negative. For servicings, the line count and the summed accrual match SERVICING_LINE. The last row's balance matches the signed sum of moves up to its moment, and I guard that check in case the client has no lines. With bonus info off, CURRENTBONUS is null. For cards, the count matches CARD, and the summed TERMINALBONUS matches the KIND 1 moves in the period.

Beyond the server, the window's own test needs updating. Report entry 3 now maps to TEXLQelAmnt_Trn_PrizeTrn_Details and entry 9 to TEXLQelAmnt_ClientForms. Outside a run, report 9 now builds a module that fails for lack of objects, so that test must expect a throw while the rewritten question list still stays in X$ARRAY. The three client-information entries also get a column fit so they sit side by side in one row and stay whole in both languages.